The preset-writing part still drives things it does not own. It reaches for the global MIDI input and output directly. It edits the patch tree's node text and the memory store itself. It switches the melody timer on and off, and it repeats the SysEx send, wait and show-copied-patch logic that the transfer part already has. Because of this duplication, the paths drift apart: error handling, state flags and monitor text can each behave differently depending on which path runs. I want preset writing to go through the same owners as the rest of the window, with behaviour kept the same.

Today TPresetWriting and its ROM-copy host do a lot of work by hand. TWindowRomCopyHost builds parameter-change, save-edit-buffer and single-dump-request SysEx strings itself. It sends them through tw::MidiOutput() inside its own try/catch blocks, and it sets State.SysExExpected and RequestedPatchNr directly. WaitForReply adds to OwedAnswers when WaitForSysExCompletion misses. ShowCopiedPatch rewrites the tree node, calls SelectPatch, reads the name back from SXMem, and fills the Rom, Top and Bottom widgets. The button handlers disable TimerMIDImelody directly, send streams to every open output by looping over MidiOutput().OpenPorts(), and call tw::SendPatchToPreset and tw::CopyRomPatchToRam on *state_.SXMem. After a send, ButtonSendRAMpatchToPresetNrClick also renames the tree node to "Patch N".

The sibling parts are being rebuilt around injected owners: a ports object in place of the globals, a patch store wrapping SXMem, and playback that owns the melody. Transfer now has LockControls and EndTransfer in place of EnableEditControls. As long as preset writing keeps its own copies of the SysEx code, every rule lives in two places. One example is what a missed reply owes; another is what the monitor line says. So I take the ports and store parts in through TPresetWritingParts and drop the file and timer parts. The host then becomes a thin adapter: the send methods go through LiveEditing.TrackBar_SendSysEx and the Transfer methods SendSYSEXsaveEditBuffer, SendSYSEXdumpRequestSingle, WaitForReply, SendPatchDump, ShowCopiedPatch, SysExReceived and ClearSysExReceived. Some of those Transfer methods probably need to be added or widened, and that still needs a look. The name argument of ShowCopiedPatch becomes unused, so it loses its parameter name.

I could have kept the host's bodies and just swapped tw::MidiOutput() for ports_.Out(). That would leave the duplication in place, though, and it is the duplication that makes behaviour drift. Moving the bodies into Transfer means the ROM copy uses exactly the path the download uses. One value cast needs care: TrackBar_SendSysEx takes a uint8_t, while the host receives an int8_t. I cast it and need to confirm the encoding still comes out the same as ShortintToNibbleStr did.

The melody needs attention. In the copy handler, the old code toggled via ButtonPlayMIDImelodyClick when the timer was on. Now it asks playback_.MelodyPlaying() and calls StopMelody(), and the 100 ms pause for trailing notes stays. The save handler simply stops the melody. The tree-node rename after a send to a preset goes away here, probably because the store or tree now updates from the store itself. I should check that the node still changes text, or the tree will show stale names.

Because transfer no longer toggles all edit controls itself, I add a LockForTransfer(bool busy) method to preset writing. It disables the target spin box and the ROM copy button while busy. It enables send-RAM-to-preset only when the current patch number is inside the store and its slot is non-empty. It enables save-edit-buffer only when PatchEdited is true, since storing with nothing edited would overwrite a preset with whatever the module last selected. Whoever calls LockControls and EndTransfer must reach this. ConnectHandlers switches to ConnectGuarded with member pointers, keeping the guard around each click.

Tests should pin down several things. The ROM copy sends the same SysEx bytes per port as before. A missed reply still lands in OwedAnswers. Cancel still returns before the post-copy steps, and every module is sent back to its prior program. A playing melody is stopped before the copy. LockForTransfer gives the enable states above, with an out-of-range CurrentPatchNr yielding a disabled send button. Sending a RAM patch to a preset with writing off sends nothing but still reports OK.